Once a password sign-in is under way, it cannot be called off. If the user backs out, the server's answer still arrives, and the session is stored and taken anyway. The user ends up signed in after choosing not to be. A cancelled sign-in should store nothing and leave the session exactly as it was, however late its answer comes.

Right now AuthService::signInWithPassword wraps done and failed with guarded(context, …). On success it calls store(session, …) and only then onDone. So dropping the context at most silences the callbacks, and the session still gets written. Depending on what guarded does with a dead context, onDone may not fire at all. I want the context's lifetime to be the cancellation signal. I'll capture a QPointer to it plus whether a context was given at all, so a null context still counts as live. The reply handler returns early when the context is gone, before anything is stored. There is also a race: the context can vanish while store is writing the file. In that case I undo the write with signOut(nullptr, …), swallowing its outcome, instead of calling onDone.

The controller has to hand the service a per-attempt QObject that it can delete. That is what cancelSignIn() does. Starting a new attempt cancels the previous one. I'll check how guarded behaves with a deleted context in case it needs matching changes. Tests should pin down three things: a cancel before the reply stores nothing and calls no callback, a cancel during store ends signed out, and a null context still completes normally.